The device-holder scan builds each lock-file path inline with a chained string concatenation inside its nested loop. That creates throwaway temporaries on every iteration and is a pattern some compilers warn about. I want the path built the same way but more plainly, with no change in which holders are found.

In deviceHolders, for every pair of lockDirs and names, the code passes dir + "/" + name straight into lockHolder inside the skip condition. That condition also skips when holders has reached kMaxHolders or when the holder pid equals ownPid. The chained operator+ first creates a temporary for dir + "/" and then another for the full path. It is written inline in a condition that is already long. I would rather build the path into a named local string by appending the directory, a slash and the name. That gives the same bytes, avoids the intermediate temporary, and probably also avoids the compiler warning this pattern tends to trigger. Adding a reserve call or a helper seems unnecessary for a path this short.

There is one subtle difference. Before, the short-circuit on holders.size() >= kMaxHolders skipped the concatenation entirely. Now the string is built before the check, which costs a small allocation per remaining pair and is otherwise harmless. Paths stay identical, including the double slash when dir already ends in one. A test should pin that a lock file at dir/name is still found, that ownPid is still excluded, and that results are still deduplicated by pid.